The settings dialog needs a "Desktop notifications" option on the behaviour page, and language files should be able to translate its caption like every other control. Users also have no reliable way back to English once they pick a translation. If no "English" language file exists, English is not offered, and nothing records that the built-in captions are what should be shown.

The caption table kDialogCaptions lists 35 entries, each pairing a language-file section and key with a control name and its default English text. The TabC entries currently end at t08 for CheckAutostart. The dialog is gaining a CheckNotify check box, so I add a TabC/t09 entry, "CheckNotify", with the default "Desktop notifications". The array size goes up to 36. Because the size is fixed in the type, the initialiser cannot hold more entries than the count, and I need to keep the existing keys unchanged so current translation files still line up.

For switching back to English, the header is getting kBuiltInLanguage ("English"), and the language list offers it even when no file exists. The caller then has to know whether a chosen name means "use the built-in captions" rather than "read this file". I add IsBuiltInLanguage next to LanguageFilePath. It returns true only when the name equals kBuiltInLanguage and no file of that name exists under the language folder. If someone ships an English.ini, that file still wins. I call fs::exists with a std::error_code, which needs the system_error include, so a folder that cannot be read counts as "no file" instead of throwing. A test should cover the built-in name with and without a file, and a non-English name. It should also check that the new caption is looked up under TabC/t09.